When the trusted roots change, for example when an operator supplies or drops an extra certificate file, the import still treats packages with a catalogue as unchanged and skips them. Their signature status therefore stays whatever it was under the old roots. Packages should be checked again whenever the roots differ from those used last time.

Today the import decides whether a file is unchanged from its size and mtime. For a package that names a catalogue, it also compares the stored stamp with the folder's ListingDigest. Nothing in that comparison reflects the roots the catalogue was verified against. So starting the store with or without the operator's extra PEM file leaves the old Trusted or untrusted result in place. TrustedRoots only holds an X509_STORE, and OpenSSL gives no convenient digest of a store's contents. I'll therefore hash the bytes the roots were read from: the system default cert file, a NUL separator, then the extra file's bytes or an empty string. I'll expose that as a fingerprint.

The importer then hashes the listing digest together with that fingerprint. It uses the result both when it writes the stamp and when it compares it. Unsigned packages with an empty stamp are unaffected. A missing default bundle just reads as empty. The test should import with test roots (trusted), then with system roots alone, where both INF files are read again and the package is no longer trusted. It should then import with the test roots again (trusted once more), and a repeat import should read zero files.